The AAX collection wrapper source has a couple of spots that break the project's formatting convention: a logical-not written with a space after it, and a brace initialiser separated from its variable name. These should be tidied to the house style so the formatter check passes cleanly and the file reads consistently.

In AAX_VCollection::AddEffect the null check is spelled with a space between the negation operator and mICollection. In GetHostVersion the acfUID typeID is value-initialised with a space before the empty braces. Both behave correctly: the check returns AAX_ERROR_NULL_OBJECT when the collection interface or the dynamic_cast result is null, and typeID is still zero-initialised. The only problem is that they differ from the formatting the rest of the codebase probably uses, which is likely what the formatter flags.

I'll keep this purely cosmetic by closing up the space after the negation and the space before the braces, leaving the logic, return codes and initialisation untouched. I won't reformat the spaces before call parentheses, since those look like the intended style. Nothing else needs to change, and no test is needed beyond the existing build and any formatting check still passing.